The running-dive screen reads everything again every second: title, subtitle, buttons and tints, when only the tank, the progress bar and the elapsed time move. Worse, when the appearance switches between light and dark, the palette-based tints keep their old colours. The screen should redo only time-dependent readings each second and retint fully on an appearance change.

Right now the engine's ticked signal, through SeenTick, calls refresh(), which rebuilds the whole view from the session and the clock. It rereads the title, subtitle, tank, progress bar, button states and tones. Nothing reacts to a palette change. The tints come from toneColor(), which works from the widget's palette, so after a theme switch they stay stale until the next tick happens to redraw them. And once the dive has ended and ticks stop mattering, only the engine's session and audio signals update them. I'll add a narrower refreshTime() for the tick. It rebuilds ActiveDiveRules from the current session and the clock, then sets the tank, the progress value and the elapsed badge. If there is no session it returns early.

The tank still needs the mode colour, and recomputing it would pull in the palette again, so I'll keep the colour from the last full refresh in a member. The session-changed and audio signals still call refresh(). For the palette I'll override changeEvent and call refresh() on PaletteChange. A palette change can arrive while the constructor is still building, before every widget exists, so an m_built flag gates it until construction is done. The test should advance the clock and check the tank text, the elapsed badge and the bar value. Then it should switch the appearance from light to dark and check that the tank's status colour and the surface button's tint match the new toneColor.